A variant word such as все/всё or нем/нём is always put to the user as a question, even when the words around it settle it. In "Вот это все" it is clearly всё; after the preposition "о", нем is clearly нём. Users want an option, "Решать по контексту", that decides such words without asking. These words should be marked like any other change, counted in the status line and reported to the asker. Words that stay doubtful are asked as before, with the context's answer proposed where it has one. With the option off, nothing should change.

Today the pass asks about every variant it meets. With a dictionary holding "всё?", "нём?" and "маркёр?", the text "Вот это все. Он знал все. Я думаю о нем." gives three questions, and each one proposes е. The pass never looks at the neighbouring words. A context judge backed by the shipped tags.dat and rare_yo.dat is being added elsewhere, along with a TContextDecision record, a DecidedByContext notification on the asker, and context fields on TQuestion. The engine has to take that judge through SetContextJudge and use it during the pass. The engine tests need to prove this wiring end to end.

I am putting the judge inside the pass rather than in front of the asker because it needs words on both sides of the variant. "Я все понял" is всё and "Мы все знаем" is все, and only the following verb tells them apart. The pass must therefore hand over the words after the variant in both scans: the plain one and the one that keeps the combinations window (CombiWords1). I will test both with a loop over that option. A line break inside a paragraph should hide what follows, so "Я все\nпонял." must stay a question. Making the judge guess across that break would be wrong.

When the judge is sure and the option is on, the word is changed without a question. The change is marked blue like any other. ContextDecisionCount goes up, and NewDottedCount goes up as well. AskedDottedCount stays at zero. No question was asked, so there is nothing to take back, and UndoAvailable must remain false. The status line gains "по контексту: N", and the asker receives each decision with the written result, the answer, the evidence and the family name, for example "all". The rare list handles words like маркер: it answers е with no question, and the count carries on from the earlier pass to 3.

Some settings ask about every change anyway. With AlwaysAsk1 and ProposeLast1, the judge's answer has to win over the last answer when one exists. The expected order is "еёе": nothing from the judge, then Dotted for "это все", then Plain for "Пришли они все". Each question also carries the judge's evidence and family. No decision is counted in this case, because the user answered every one. With CheckYo1, a written "всё" after "они" is asked again, and the judge's е is proposed. The automatic mode (NoVarOnly1) normally leaves variants alone. With the option on, it applies only the sure decisions and asks nothing.

Two off paths need attention. With the option off, the old behaviour must hold exactly: three questions, all proposing е, ContextAnswer None on each, a zero count, and no "контексту" in the status. If the data files could not be read, the engine simply gets no judge, and then the option must decide nothing. I will cover that with SetContextJudge(nullptr).

The new ContextDecision fixture loads both data files through TRecordingUi, builds the judge and sets Mark1. The asker answers Plain when it runs out of scripted answers. A Proposed() helper turns the default of each question into a string of е and ё, which keeps the checks short. The benchmark should also measure passes with the judge on, reporting a "by context" counter. Its local TQuickAsker can give way to a shared TPlainAsker, which probably needs checking for the same Questions counter.